The simulator can only describe modules that sit directly on USB. There is no way to write a scenario in which a gateway module forwards to further modules over a CAN bus. That leaves the program's CAN paths untested without real hardware: reaching secondary fuel or ignition modules, O2 sensors and displays through a gateway, and coping with lost probes, missing or wrong-length frames, and truncated or flooding bundles. I want scenario files to declare CAN buses, their gateways and nodes, and their faults. I also want a module that is reachable only over CAN and has no USB interface of its own.

Today a scenario holds only the link_timing and wire_log flags and a list of SimModuleConfig entries. Every module is presented on the HID transport at construction, and the header comment documents only those keys. A node behind a gateway has no representation. A module config also cannot say "do not appear on USB", so a secondary fuel module would always show up as a second USB device, which is wrong for CAN testing.

I add a can_buses list of SimCANBusConfig to the scenario, next to modules. I keep it at the scenario level rather than nesting buses under a module, because a bus may name several gateways and its nodes may refer to other modules by name. A flat list that refers by name fits the way SimWorld already keys modules by unique name. To cover the CAN-only case I add a usb flag to SimModuleConfig, defaulting to true so existing scenarios are unchanged. When it is false, the module skips Present, plugging and the twin, and starts straight in the application state so that ExecuteForCAN can answer. A node without a "module" key gets a module of its own, named after the node and reachable only over CAN. So a module name can come either from the modules list or from a node, and SimWorld::AddCANBus has to reject duplicates and unknown references with std::invalid_argument.

The parser has to follow the file's rule that an unknown key is an error. Module gains "usb" in its allowed keys. CAN faults are checked on two points. They must be a known CANFaultKindName other than none, and they must sit on the right side: a gateway fault belongs on the bus and a node fault on a node. Only bus faults may name a gateway. Probability must lie in 0 to 1 and command must be at most 0x7FF. Version and setup blocks are capped at 64 bytes with the remainder zeroed, and raw live data at 8 bytes. The live object form depends on the node class, with different keys for the dual sensor 0xD2. The header comment documents all of this, including the gateway product ids 0x502, 0x504 and 0x505. SimWorld::RemoveModule has to detach a module from every bus first. Buses are stored so they are destroyed before the modules they use.

Tests should pin down several things. A scenario without can_buses parses as before. "usb": false yields no HID device but answers over CAN. A misspelt key, a node fault placed on the bus, or a command above 0x7FF raises SimScenarioError. Oversized blocks are rejected. A node without a module gets one of its own name, and removing a gateway silences its nodes.